A few statements in the print file manager, and in the report rendering code, run past the project's line-length limit. One is the template-read failure branch, another the check that restores a report's modification time after a failed save. Rewrap them so the code fits the formatting rules, keeping behaviour exactly the same.

There are two statements in readTemplateDocument and save_patient_report that go too wide. The first sets m_problem with a ternary: NotXml when file.size() exceeds ReportXml::MaxFileBytes, otherwise Unreadable. The second is an if condition. It tests that modified is valid and that the file's lastModified differs from it. It then negates a conjunction of kept.open in read-only mode and kept.setFileTime with FileModificationTime. Both have one long line today. Print_view::render_report_pages has the same issue where the ImagePlacement is declared from ReportLayout::imagePlacement.

This is formatting only. I break the m_problem assignment after the equals sign. I break the negated conjunction after the && and indent the continuation so it sits inside the parenthesis, the way the formatter would. I don't want to reorder operands or pull anything into helper variables, because the open-then-setFileTime order and the short-circuiting have to stay as they are. No test needs to change. Building and running the existing tests should be enough to show nothing moved, and a formatter check should pass on these lines afterwards.